The wordlist command counts every corpus by the byte-oriented Latin-1 word rule, even when the corpus is UTF-8. In a UTF-8 corpus, words in Greek, Japanese and other scripts come out broken or missing. Curly quotes, dashes and no-break spaces get glued onto the words beside them. The list should read the corpus in the same encoding a search of it would use. That means the TextEncoding setting, the encoding a saved document was searched in, or what Auto decides for the files. Only then do frequencies match what search and the collocates see. The usage text should say this too.

Right now runWordListCommand and documentWordList create a TWordListBuilder and never tell it an encoding, so it uses its default, Latin-1. Bytes 0xC0–0xFF other than 0xD7 and 0xF7 count as letters, and a UTF-8 quote or dash gets joined to the word next to it. On the folder-plus-mask path, the TextEncoding setting is only read after counting finishes, and only to pick the list's output encoding through list.encodingFor. The builder now has setEncoding, and only UTF-8 changes its word rule. My job is to pass it the encoding a search would have read the corpus in.

For a folder with a mask, I build a TCorpusSet from the path and the subfolders flag. I pass it, the parsed TextEncoding, and ExtentionsToExclude to decideSearchEncoding, so that Auto decides the same way search does. I keep the parsed setting in one variable, because encodingFor still needs it afterwards. For a .cvx document, I ask describedEncoding to use the encoding the document records, with the setting as fallback. That way a list built from a document matches the search that produced it. I'd rather not just map the setting to UTF-8 directly: under Auto that would sometimes give the wrong answer, and it would drift from search's decision. The usage text needs a sentence saying which corpora get the Unicode word rule.

Edge cases come from the builder's UTF-8 rule. Marks and digits of any script are word characters. Malformed bytes act as delimiters: lone lead or continuation bytes, overlong forms, surrogates. Words that cross a block boundary must still count once. Tests should check that the UTF-8 tallies match a naive per-character pass over random text containing every kind of piece, at every block offset. They should also check that countFileWords and the builder agree on a mixed-script file. The GUI list source also has to pass the document's encoding through request.